Colour names accepted by the hex-colour parser (red, orange, yellow, green, blue, teal, indigo, purple, pink, default, tertiary) are only partly covered by tests today. The red self-reference loop is checked, but the other names are not. I want every name to resolve to its matching platform colour in both the general parse and the six-digit parse. Matching must be on the whole string and case-sensitive. When resolving a name ends up asking for that same name again, each name must settle on its own fixed colour instead of recursing. Without this, a user who stores a name under itself can hang or crash the process.

The current tests in NamedColourLoops cover self and mutual references, but only through systemRedColor and the stored "red" value. Nothing checks that the other names map to the right platform selector. Nothing checks that each one breaks its own loop with a sensible fixed colour. The engine's override can make a platform colour call back into the codec with the same name. If any name lacks a guard, that is unbounded recursion, and right now only one name is tested for it.

I'd rather drive all names from one table than write eleven near-identical tests. Each entry in kNames holds the name, the UIColor class selector it stands for, and the fixed colour expected when the name loops back on itself. A small helper, platformColour, sends the selector to the UIColor class object through rt::send and returns the components. That way the first test compares against whatever the platform reports, not hard-coded values. The fallbacks are explicit RGBA, with tertiary carrying an alpha of 0.3 and "default" falling back to opaque black.

The first test walks the table. It checks that parse(name) and HexColorCodec::colorWithSixDigitHexString(name) both equal the platform colour. It also pins the edge cases: a prefixed "_red" and a differently cased "Red" must yield transparent zero, which confirms whole-string, case-sensitive matching.

The loop test is the harder one. I need to hook every selector so that it calls colorWithHexString on a pane-variant codec with its own name. MSHookMessageEx wants a distinct function pointer and original slot per hook. So I use a variable template g_slot<I> and a function template asksAgain<I>, instantiated across an integer sequence with a templated lambda over std::make_integer_sequence sized by std::size(kNames). That keeps the table the single source of truth.

Hooking class methods would leak into later tests, and a genuine infinite loop would kill the runner. So the whole body runs inside EXPECT_EXIT. In the child I tally mismatches against the fallback using a 1e-6 tolerance per channel, print any wrong answers to stderr, and exit with the failure count. The parent expects exit code 0. A crash or stack overflow from unguarded recursion also shows up as a failure rather than taking down the suite.

This needs cstdio for fprintf, iterator for std::size, string for the concatenated labels, and utility for integer_sequence. The codec itself probably already has guards for these names. If any name lacks one, or its fallback differs from the table, the codec needs a look and a fix. The tests should pin down three things: the name-to-selector mapping, whole-string case-sensitive matching in both parse paths, and the exact fixed colour each name returns when it asks for itself.